Running morlu with --help or --version today does nothing useful: neither is recognised, so the program treats them like any other unknown option. The usage text covers only the server mode, even though the table also reads --port, --seed, --pause-tick-ms and --computer and can take a name, an address and a host flag. A user who mistypes an option sees only a one-line error. Wanted: --help prints the full usage for the table and the server, --version prints the program name and version, and both end at once without opening a window.

At the moment LaunchOptions::parse treats "--server" as its only bare switch. Any other name without a value must be --port, --seed, --pause-tick-ms or --computer, and anything else falls through to the unknown-option handling. LaunchOptions::wantsServer scans argv with strcmp against "--server" so main can decide on server mode before any QApplication exists. usage() returns a single usage line for --server with four option descriptions. This gives no way to ask for help or the version, and the text says nothing about the table's NAME ADDRESS true|false form.

Help and version are like --server in one way: they need no display and no host, so they have to be answered before anything starts. If I put them in parse alone, main would first build the application object, and a headless "morlu --help" could fail for lack of a display. So I move the argv scan in wantsServer into a small hasArgument helper in the anonymous namespace and add wantsHelp and wantsVersion on top of it. main checks those first and returns 0, printing usage() or versionText() to stdout. They win whatever else is on the line, including bad options, which is the usual convention. One catch: the scan matches only the exact spelling, so "--help=x" is not caught there and parse rejects it later. That is acceptable.

parse still needs to accept the two flags. Otherwise a path that parses before checking, or a test calling parse directly, would report them as unknown. I set help and version fields on the struct rather than adding more if-branches, choosing among server/help/version by name and only when no "=value" was given. That keeps "--server=1" an error as it is now, and does the same for the new flags.

versionText builds "morlu " plus kVersionText from names.h, so the version lives in one place instead of a second literal. kVersionText is a view-like constant, so I build the QString from its data() and size() rather than assuming it is null-terminated. The usage text becomes one text for both modes, with one line per option, because the header says the manual page lists the same options. I also reword --port to say it applies when the table hosts or joins, and --seed and --pause-tick-ms to say they belong to the host. For parse errors, main now prints the usage after the error line, still returning 2. The header doc comments change to match.

Tests should check that parse sets help and version for the bare flags and rejects "--help=1". They should check that wantsHelp and wantsVersion find the flag anywhere after argv[0] and ignore argv[0] and null entries. They should check that versionText starts with "morlu " and ends with the version constant, and that usage names --help, --version and the NAME ADDRESS form.